Everything the client knows about OPC UA security policies is kept in several parallel tables. One table maps config keywords to policy URIs. A second picks the stack's policy constructors. A third holds the RSA key-size rules used when checking a server. The parsed connection settings hold a policy as a pointer to a URI string. Adding or changing a policy means editing every table and keeping them in step, and tests have to compare pointer identity. I want one authoritative description per policy, and settings that hold a plain typed policy value in which "not configured" is distinct from "None".

Today a policy is represented by the address of a `std::string_view` in the `securityPolicyUri` namespace. `securityPolicyFromKeyword` walks a keyword table and returns one of those addresses, or null. `ConnectionSettings::securityPolicy` and `userAuthenticationSecurityPolicy` store that pointer, and the config tests compare it against `&securityPolicyUri::kBasic128Rsa15` or `nullptr`. The security material code keeps its own `kPolicies` array pairing those pointers with `UA_SecurityPolicy_*` constructors. It finds matches with `offers()`, a string comparison over `offeredPolicies`. Server verification has yet another array, `kServerPolicies`, with key-size bounds per URI. That makes three lists keyed on the same pointers, and nothing forces them to agree.

The cause is that a policy has no identity of its own; it is borrowed from its URI text. I'll give it a proper enumeration and a single constexpr table with one row per policy. Each row carries the keyword, the URI, the constructor (null for None) and the client and server key rules. `describe()` returns the row for a value. A constexpr check that the rows sit in enumeration order lets `describe()` index rather than search. Adding a fourth parallel array, or hanging more data off the URI pointers, would keep the drift problem and the pointer-identity comparisons, so I'm not doing that.

Some edge cases have to survive the move. Basic128Rsa15 is still selected by the keyword "Basic128Sha15", and its proper name is still no keyword. The keyword match stays case- and whitespace-exact, so "none", "Basic256 " and "" are rejected. None has no constructor, so `addPolicies` must skip a row whose `construct` is null rather than call it. None also needs no key, so its rules are all zero and nothing should ever check them. The key rules can be shared between client and server, because the stack only loads plain RSA keys and these policies encrypt as well as sign. That covers what the old server-side comment called out about Aes256_Sha256_RsaPss. The URI must stay usable as a C string for the stack; with string literals in the table it does.

Other code follows from this. The settings fields become an optional policy value, so an absent policy is empty rather than null, and None is a real value. `addPolicies` iterates the offered values and looks each one up. Server verification reads its bounds from the shared rows. Since the material code now knows each policy's key rules, it can warn at setup when the client key serves no secure policy, or not the configured one. Otherwise that only shows up later as refused logins. Any other code that dereferenced the old URI pointers still needs a look.

In this config test file the keyword-table tests no longer belong, because they exercise the policy table rather than config parsing. I'll rewrite them against the new table beside the policy code. That means checking each keyword maps to the right value and URI, and that the rejected spellings still fail. The mode keyword checks go with them. The test no longer names the URI namespace, so its direct include of the policy header goes. I need to confirm the enumeration still reaches it through the connection header.

The remaining config tests should pin these points. With only an endpoint URL, both policy fields are empty. "Basic128Sha15" parses to `SecurityPolicy::kBasic128Rsa15` and "Aes256_Sha256_RsaPss" to `kAes256Sha256RsaPss`. An explicit "None" yields `SecurityPolicy::kNone`, which is distinct from not configured.